When sync derives the stored rows for venda_itens, every item object is copied into a new row, even when the item already begins with the table's columns in table order. That copying is wasted work on a hot path. The item should instead become its row in place. No item should be changed until every item in the batch is known to derive, so a failure leaves the items untouched.

Today LerComoGravado always builds a separate linha from objeto, using comoLido, which rewrites a value in place. ItensComoGravados calls it per item and bails out partway, so it can't mutate escritos safely. I want a non-mutating pass that reports what would change. I'll split comoLido into leituraGuardada, which returns Igual, Troca (with the replacement) or Falha without touching v. Then TrocasComoGravado can collect, for an object laid out in table order with each column spelt as the table does and being the first member of its name, the replacements by position and the column count. AplicarTrocas later replaces those values and drops the members after the columns. If the layout doesn't match, it returns ForaDeOrdem and the caller falls back to LerComoGravado. NaoDerivado mirrors LerComoGravado returning false.

I'm choosing this over making LerComoGravado itself mutate because the all-or-nothing requirement needs the decision phase to be separate. ItensComoGravados then takes escritos by non-const reference. The test should run both paths on each object, marking which are in order: all-null columns, a case-differing name like "I", a duplicate "N", reordered members. It should check that both give the same row as a real read.